Tests and benches build a level on the stack and set its public fields directly: player, camera target, camera, cars, grid, spatial tree. That ties every test to the level's internal layout. The level should be reached through its owner and narrow accessors, so its insides can be reorganised without rewriting every test. The respawn-fade drawing test has to follow suit.

Right now the drawing test declares a bare CPLevel and assigns level.cameraTarget to the followed car. At the end it sets the field back to nullptr. Other tests do the same with player, camera, cars, centrePath, the grid and the spatial tree. The level is being split into a chase-camera part and a scenery part, and it is created through an owner, so these raw field writes no longer fit. I'm changing every caller in the same sweep rather than keeping the old public fields alongside the new accessors. Keeping both would leave two ways to set the camera target, and they could drift apart.

In this test the level now comes from a LevelOwner through Create(), held by reference. The owner is declared before the vehicles, the same as the local level was before. The followed car goes through Chase().Follow. The closing reset to nullptr stays, because the level should not keep a pointer to a vehicle it was only lent. The test should still show that the screen fades out and back in, and that followed.fadeOut and fadeIn match each step, when the camera target respawns.